The demo round-trips every output through the writer and reader, but the YCbCr outputs (8-bit 4:2:0, 8- and 10-bit 4:2:2, and the 10/12-bit hybrid 4:2:2:4 with alpha) are now built, and the demo still treats a missing codec as "not built yet". It has no allowance for them. The DXT5 allowance is also so loose that it proves little. The demo should judge every output, YCbCr included, against tight bounds derived from the pattern. It should refuse picture sizes where those bounds cannot hold, and say which size it refused.

Today runDemo parses `--size` with a multiple of 4 and only checks it against minimumWidth and minimumHeight, 64x32. Each output goes through demoOutput. If the writer's first critical equals the text in codecNotBuilt, the outcome becomes Verdict::NotBuilt and is not counted as a failure. That was a holding pattern for the YCbCr converters while they sat on NullImageProcessor. The converters now construct with real processors (ImageRGBtoYCbCr42x and ImageYCbCr42xToRGB), so the demo should count them like any other output. I am dropping the three-way Verdict for a plain `passed` flag. From now on, a codec that still fails to write is a failure, not a quiet skip.

The harder part is the allowances. The allowance for "8-bit YCoCg DXT5" is 1.0 per sample with a floor of 30 in its third field, which is probably the PSNR floor the old comment describes. It is that loose because a bar edge can land inside a 4x4 block, and the block's four-colour line then misses by up to two bars' difference. The same would be true of a 2x2 chroma block or a pixel pair straddling a bar edge. Any bound that survives that case is too weak to catch a real regression.

The pattern's bars end at eighths of the width and at half the height. I could keep arbitrary sizes and estimate the edge error, but that keeps the bounds weak. I would rather constrain the size. If the width is a multiple of 32, every eighth is a whole number of 4-pixel blocks, and so also of pairs. If the height is a multiple of 8, the half-height edge falls between 4-row blocks. With that, no block or pair straddles a bar, and the only shared-colour error comes from the ramps. I pass 1 to parseSize, which is probably its multiple argument, and do the divisibility check myself. That lets the usage error state the whole rule and echo the size text it refused. The default 1920x1080 and the benchmark's 3840x2160 both satisfy it.

Ramp error is worst at the smallest accepted picture, 64x32. There a column steps by 1/63 and a row by 1/15. I set each bound to that worst case with a quarter to spare. Shared-chroma DXT5 drops to 0.08 with a floor of 35. 4:2:0 gets 0.06, half a column plus half a row step. 4:2:2 gets 0.02 at 8 bits and 0.015 at 10 bits, half a column step each. The hybrid reuses the first pixel's chroma for both pixels of a pair, a whole column step, so it gets 0.025. It also gets 0.5/1023 plus floatSlack on alpha, because its alpha is 10-bit. The reason strings say this, since they are what the demo prints beside a failure. The file comment above Allowance needs rewording to explain the ramp reasoning instead of the whole-picture PSNR rationale.

On edge cases: sizes such as 64x36 or 100x64 are now rejected where they used to pass, and the message names the offending text. An output with no entry in the allowances still reports "no allowance is known for this output" and counts as a failure, which is right. The RGB allowances stay as they are.

The round-trip unit test gains YCbCr cases with per-output alpha tolerances, and the reader test covers decoded YCbCr pixels. Other callers of parseSize still need a check that they don't depend on the demo's old multiple of 4. A demo test should pin down three things: the rejection of each divisibility failure, with its message; that every output, YCbCr included, passes at 64x32 and at the default size; and that nothing is reported as skipped.